When a serial port fails to open, callers only learn that it failed, never why. They cannot tell a missing device from one they lack permission for, one another program holds, or one that is not a serial device. Users need a message they can act on. The app should also be able to tell from any thread that an open port's device was unplugged, whether it runs on POSIX or Windows. Tests need to be able to script both situations.

Today the SerialPort interface has an Open that returns a bare bool, so every reason for failure collapses into false. The POSIX port already tracks lineLost_ and exposes LineLost, but not through the interface. The Windows port keeps lineLost_ as well but gives callers no way to ask about it. So higher layers cannot ask an abstract port either question. I am adding an open-error enum and two virtuals to the interface: LastOpenError, and LineLost with defaults for ports that cannot tell. The POSIX and Windows ports map errno or GetLastError into the enum.

The fake port needs to follow so tests can drive these paths. It gets a per-port map of scripted errors, and a failed Open reports the scripted error or Other. A successful Open resets the error to None and clears the lost flag. LoseLine sets the flag. I am using std::map, hence the include, and every access holds the mutex. Tests should check three things: a scripted error surfaces after a refused open, an unscripted refusal reports Other, and a lost line stays lost until the next successful open.